On the Quadro V selection screen (TfrmSelQuadroV), "Alterar" and "Excluir" should be enabled exactly when the grid has a row to act on. A search run from the keyboard (year typed, Tab to "Pesquisar", Enter) must keep them in step, whether it finds rows, finds none, or follows a search that found something different. If they are enabled with nothing in the grid, or disabled with rows in it, the user is offered a command that cannot work or denied one that should. The notes and talão screens need the same behaviour.

The Quadro V list opens empty, and both commands should start disabled there. Where the screen decides whether "Alterar" and "Excluir" are enabled still needs a look. My guess is that the search path reached by keyboard does not refresh it on every outcome, especially when a search finds nothing after one that found rows, or the other way round. A month of "**" returns every month, which adds another result shape the state must follow. The notes and talão screens probably share the pattern. Talão also has a third case: deleting the last rows of a list should leave both commands disabled.

I prefer to derive the enabled state from the grid itself, meaning whether its model holds a current row, over setting it by hand in each branch of the search handler. The per-branch approach is what I suspect already drifts. It would also miss paths that empty the grid without a search, such as a delete. Tying the state to the grid covers searches, deletes and reopening in one place. The "Imprimir" button is separate: on the notes screens it should stay enabled whatever the search finds.

The Quadro V test seeds two municipalities for May 2024. It then runs four keyboard searches in order: month 5 with two rows, month 8 with none, "**" with two, and month 6 with none. Each search goes through the real focus chain via DigitaEVaiAte to btnPesquisar and then Enter. On the empty searches the test expects the message "Não há lançamento neste período" and checks that the message was consumed. After each step it checks the grid's row count and that both commands match whether rows exist. Starting disabled on the empty list is checked before the loop.